A HEAD request to the websocket events route now reaches the GET upgrade handler. It gets a 405 with a body-length header from the method check. A POST there also advertises "GET,HEAD" in Allow. A websocket route can only be used through an upgrade GET, so HEAD should be refused at routing like any other unsupported method, and Allow should list only GET.

Today Router::match treats every route whose method is "GET" as also answering HEAD. When a HEAD request matches no route's method exactly, it remembers the first GET match as head_fallback and takes it. It also adds "HEAD" to the allow list for every GET route it passes. An Upgrade endpoint is registered as GET, so it gets both behaviours: HEAD is routed into the websocket handler, and POST's 405 lists "GET,HEAD". The handler then rejects HEAD itself with "Request method must be `GET`", which is the wrong place for that refusal.

I'll compute a single condition: the route is GET and its endpoint does not hold Upgrade. I'll use it for both the fallback and the extra allow("HEAD"), so the two can't disagree. Then HEAD on /v1/events finds no route, the allow list holds only GET, and the result is method_not_allowed. The header comment describing GET-answers-HEAD needs the exception added. Tests should pin these cases:
- HEAD and POST on /v1/events both return 405 with Allow "GET".
- The HEAD reply carries Content-Length 0 and sends no body bytes.
- Ordinary GET routes still list "GET,HEAD".